Several source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction, and the copies differ slightly. The project should have one shared version, so descriptor handling behaves the same everywhere and fixes happen in one place.

This file defines its own `Fd` in an anonymous namespace inside `util`. It has a default constructor, an explicit int constructor, move construction and move assignment that take over the other descriptor with `std::exchange`, a destructor that calls `reset()`, and `ok()`, `get()` and `reset()`. The archive-safety code and the fs code each have a slightly different copy. The fs one, for example, deletes copying but has no move and no `ok()`. `Pipe` here holds two `Fd` members for its read and write ends.

I am deleting the local class and including the shared header. The code is already in namespace `util`, so the name still resolves, and the archive code needs a `using util::Fd`. The shared class has to provide everything any caller uses: default construction, move, `ok()`, `get()` and `reset()`. A test should check that a moved-from `Fd` no longer closes the descriptor, that `reset()` leaves `ok()` false, and that a `Pipe` still closes both ends.